The upward deflection check on a cantilever tip with a point load treats that load as always present. In the listing for a first span with a left cantilever, the tip's rise is therefore underestimated and the quasi-permanent check passes when it should not. CTE DB SE table 4.1 allows an unfavourable load of unknown nature to be absent. The rise should be computed without the tip load, so the listing reports the larger lift and both failing verdicts.

Right now the left cantilever tip's lift comes from the span's stiffness at its service moment, without the relief from the tip load. The 0.2 t load at the tip still counts in the cantilever's own contribution, and that term is +1.721197e-3. This gives -0.83228 cm active (1/264) and -0.69658 cm quasi-permanent (1/315 in the listing). Only the active value fails, exceeding 2 × 1.10/400 = 0.55 cm. The tip's load is of unknown nature and the tip rises, so that load may be missing. With only the finishes' share, including the root moment turning the far end at its worse bound, the term becomes -7.710856e-4. The lift then grows to -1.231621e-2 m active and -1.095924e-2 m quasi-permanent. Both exceed their limits, and 2.20/300 = 0.733 cm is now exceeded as well.

I would drop the tip load only when the tip rises. A blanket removal would make ordinary downward tip checks less conservative. The listing expectations in this suite need updating: M490 becomes "1#23M2590(1/ 178)", M1131 becomes "1#10M2590(1/ 200)", and M942 follows M944 to report the quasi-permanent failure. The hand-calculated test pins the new values and casi_excede as true. Other fixtures with cantilever tip loads probably also need a look.